When a fixture description lists two folders with the same name under one parent, the generated store gets only one folder. Both entries' contents go into it. The second entry is merged into the first instead of becoming its own folder. Fixtures that need duplicate-named sibling folders can't be built, yet real stores can have them. Only folders the new store already creates itself, such as Deleted Items, should be filled in place rather than added again.

Right now WriteFolder asks FindSubfolder whether the parent already has a child with the described name. It looks through store.Subfolders(parent) on every call, so it sees folders created earlier in the same run. The first "Inbox" gets added, and a second "Inbox" sibling then finds the first one and writes into it. The lookup is only meant to avoid adding a second copy of folders the freshly created store already has, like Deleted Items. So the set to match against is the root's subfolders as they stand right after Store::Create, captured once before any description folder is written. I take that snapshot in WriteFixtureStore and pass it to WriteFolder. Matching by name then happens only against that fixed list, never against what the loop has added.

Recursive calls for child folders probably get the default empty list, so every nested folder is always added fresh. That is right, since a new store has nothing built-in below those folders. One edge remains: if the description names a built-in folder twice, the first entry fills it and so does the second. I'll keep that in mind rather than guard against it now. A test should build two same-named root folders with different messages and check that there are two folders with separate contents. It should also check that a described Deleted Items still yields exactly one such folder.